The seat-locking benchmark compares the server's lock-order-release cycle only against a bare SQLite update of the same four seat rows. That baseline leaves out the order row, so the ratio mixes two costs: the server's own work and the plain cost of writing and ending a row in the order table with its indexes. I want a second baseline that writes the same seats plus an order row by hand. I also want the benchmark to print both ratios at the end of a run, so the server's overhead can be read without doing the arithmetic by hand.

Today the file has the server path, BM_LockOrderAndRelease, and one bare path, BM_BareSeatUpdateAndUndo. The bare path updates four seats in a write transaction and puts them back on the same file. The file ends with BENCHMARK_MAIN(), so the reader compares the times by eye. The lock-and-release cycle also inserts an order and later ends it. So the gap between the two numbers includes everything the QOR_ORDER_SHOW table costs in SQLite, and none of that is the server's fault. To say how much the server adds, I need a baseline that does the same database writes by hand.

The new BM_BareSeatsAndOrderRow opens its own connection on the fixture's file through OpenServerDatabase with OpenMode::Existing. It then runs two transactions per iteration. The first sets the four seats from f.Next() to status 'B' with a fresh order code, but only where the status is 'F', and inserts the order row. The second sets the order's ORDERSTATUS to 'C' and frees the seats by order code. Splitting it like this matches the server cycle's shape of one commit to create and one to release. Merging them into one transaction would understate the fsync and journal cost.

The order code has to be unique across all runs, because Google Benchmark calls the function several times and the order rows stay in the table after each run. A function-local static serial, prefixed "01H", keeps the codes new. The barcode is derived from the serial so it is distinct too. I do this in case the table has a unique index on it, which I still need to check; the number only has to be distinct, not meaningful. If the seat update changes anything other than four rows, the seats were not free, so I skip with an error instead of timing a broken cycle. The insert fills the columns the server probably fills (node, product, section, password, seat count, creator, time, source) so the row hits the same indexes. I should check that this column set matches what the server writes, or the comparison leans one way.

The ending is an update to 'C', not a delete. I believe that is what releasing does, since the order rows accumulate. As a result the table grows over the run in both the server path and the bare path, which keeps them comparable.

For reporting, I replace BENCHMARK_MAIN with a main that calls qor::bench::RunWithRatios from the shared BenchRatios.h header. The other benchmark files are adopting the same helper. I pass two entries, each a label, the subject benchmark, the baseline, and a flag set to true. The first entry keeps the old comparison against the seat-only baseline and the second is the new one. I'll check the flag's meaning in the header before relying on it. The header comment at the top of the file should also describe the new baseline.

To verify, I run the binary and check three things: both ratios are printed, the new benchmark never skips, and the seats come back free after each iteration so that later f.Next() picks still find them at 'F'.